Several skin test fixtures, such as the caption-colour tests and the skin-command tests, each repeat the same setup. Each one builds a program manager, takes its owner form, sizes and shows it, waits for idle, and carries its own near-identical helper for placing a skinned probe control. It also declares its own manager and form members. This copy-paste is hard to keep in step: a fix to probe placement or form setup has to be made in every fixture. I want these fixtures to share a single probe-form test base so that each one keeps only its own test-specific setup.

Today ControlText derives from ManagerTest. Its SetUp calls MakeProgramManager, casts manager->Owner() to TManagerTestForm, sets bounds 20, 20, 420, 320, shows the form and runs win::RunUntilIdle. It also keeps a templated Probe helper. That helper creates a T on the form with a coc and a withCache flag, assigns DefaultSection, sets bounds from a four-int array, parents the probe to the given control or to the form, forces a handle and calls SkinData->Loaded(true). SkinCommands does the same, except that its Probe is not templated and always builds a TProbeControl. Both fixtures declare their own manager and form pointers.

I'll move all of this into a shared ProbeFormTest base in ProbeFormTestSupport. The base owns manager and form, does the form setup, and provides Probe. Each fixture's SetUp then calls ProbeFormTest::SetUp() and adds only its own work: the Recolour calls in ControlText, resetting g_seen in SkinCommands. The shared Probe has to stay templated with TProbeControl as the default type argument. ControlText's ButtonInBoxOnForm builds a TCaptionProbe, while the SkinCommands call sites omit the template argument. The withCache default of true should also stay. Fixture code still uses manager directly, for example Index calls manager->GetSkinIndex, so the base must expose manager and form as protected members under the same names.

The new support header probably includes the probe-control and manager test support headers, so each fixture can drop those two includes in favour of the new one. No test behaviour should change, so the existing tests in both fixtures serve as the check. I still need to look for other fixtures with the same pattern that could move onto the base.